The automatic update check test decides "nothing was shown" after a fixed one-second pause. On a slow machine the check may still be running, so a dialog could appear after the assertions and go unnoticed. The test should wait until the check has actually finished before asserting that nothing appeared.

In AutomaticCheckWaitsForItsDayAndStaysSilent the test stores LastUpdateCheck as 0, starts with a feed, and waits until LastUpdateCheck is above zero. Then it sleeps for a flat 1000 ms and asserts that no visible QMessageBox or CUpdateResultDialog exists. The stored timestamp probably gets written before the check's result is handled. So the sleep is a guess: too short on a loaded machine, where the test passes without having checked anything, and wasted time on a fast one.

A better end marker is the CUpdateCheck object being gone. I take the main frame from m_pFinder->MainFrame() and wait, with the same WAIT_MS limit, until findChildren<CUpdateCheck*>() is empty. This assumes the check object is parented to the frame and deletes itself when done, which I still need to confirm. After that I keep a short qWait(100) so any queued show event can run, then assert that no windows are visible. The test should fail if a dialog is still visible 100 ms after the check object is destroyed.